When a batch keeps Exif, the output still carries the source's original embedded thumbnail, which no longer matches the resized and possibly turned pixels. XMP and IPTC data are dropped entirely. There is also no way to strip the shooting location before sharing photos.

With Exif kept, I want three things. The thumbnail should show the output image. XMP and IPTC should travel with the photo. A "位置情報を削除する" option should remove GPS from every JPEG and PNG output.

A damaged XMP packet should be left out with a note naming the file, and the photo should still be written.

Today the batch Exif test treats the kept Exif segment as the source's segment byte for byte, at the same size. The only differences it allows are the value fields of Orientation and the two pixel-size tags. IFD1 must match the source exactly. The census demands zero non-Exif APP1 segments and zero APP13 segments. That encodes the current behaviour: the stale thumbnail is copied through and XMP and IPTC are discarded. All of those expectations have to move once the batch rebuilds the thumbnail and carries the other blocks.

A rebuilt thumbnail changes the segment's length, so a whole-segment comparison cannot hold. I want to keep the strong verbatim check for everything before the thumbnail, because maker notes and the GPS directory must survive untouched. So I have ReadDirectories record IFD1's offset and, through TiffBlock's JpegThumbnail, where the source's JPEG thumbnail lies. The verbatim loop then stops at the TIFF offset plus that thumbnail offset. For sources with no thumbnail it still covers the whole segment, and it only asserts that the output is at least that long.

Inside the compared prefix, some fields may now legitimately differ. These are the IFD1 width, height, JPEG offset and JPEG length tags, the segment length field at offset 2, and the link from IFD0 to IFD1. I add all of these to the rewritable fields. The link can become zero when the thumbnail is dropped. When the output has an IFD1, its entries are compared with the source's apart from those same four tags.

The thumbnail itself needs its own check. If the source had one and the output does too, it must decode. It must fit within 160 pixels on the long side and 120 on the short side, and share the output's landscape or portrait shape. Dropping it is only acceptable when the segment was close to the 64 KB limit; I express that as the source segment plus 2000 exceeding 0xFFFF. A source without a thumbnail is not checked.

For the census, I read the XMP packet, the extended XMP payloads and the Photoshop payload. The XMP and Photoshop blocks must equal the source's. The count of non-Exif APP1 segments must be exactly one for standard XMP plus one per extended segment. Comments stay at zero and the ICC profile must still match.

NoLocation gets its own test over the three GPS corpus files plus a copy of the Nikon file. In that copy I insert a damaged XMP segment right after SOI. I run every combination of the option off and on, with JPEG and PNG output. Each run must produce exactly one note, with the exact Japanese text naming damaged-xmp.jpg. To read PNG output, Output takes an extension, and a small helper walks the PNG chunks to pull out the eXIf payload. For each of the three GPS files the block must parse as a valid TIFF block, and it must have a GPS pointer exactly when the option is off. The PNG block must equal the JPEG block for the same setting, which pins down that both formats receive one identical patched block.